Imports only take turns on the general folder today. Two imports whose settings name different general folders but share a symbol or day folder run side by side. One then keeps only its own lines in a shared day or history file, or its clean-up deletes a temporary file the other is about to rename. Any imports that write to a common folder should take turns and lose nothing. They must not deadlock, whatever order their settings name the folders in. An import that has to wait should still say which lock it is waiting for.

Right now an import serialises on a single lock file, general/.kadmer-import.lock. The existing test starts two imports against one database and checks that both complete. It then holds that lock itself and checks that a third import prints "waiting for another import to finish (general/.kadmer-import.lock)" and stays alive. That covers only imports that share a general folder. With separate settings files, generaldir, symboldir and daydir can point anywhere. An import using general2 with the shared symbols and days folders never meets the other's lock, so both read-merge-rename the same day files or histories, and the last rename wins.

There is a second way the two collide. An import probably tidies up leftover temporary files in the folders it writes. When another import is writing in the same folder at that moment, the tidy-up can remove that import's temporary file just before it is renamed into place. So the lock has to cover exactly the set of folders whose files get replaced and tidied: the general, symbol and day folders the import will write.

Taking several locks brings two risks. The first is deadlock: one settings file may list general before symbols and another the reverse. I will sort the folders by (st_dev, st_ino) and take them in that order. Sorting by name would fail, because two different paths can be the same folder. The second risk is a folder named twice, for instance daydir as a symlink to symboldir. flock on two separate opens of the same file conflicts with itself, so an import would wait on its own lock forever. Deduplicating by device and inode makes them a single lock. The waiting message should name the lock the import actually blocks on, relative as written, and the import should hold nothing while it waits on the first. That way an unrelated import can still take the later folders.

Links inside a folder change where the writes land but not which folders are locked. In the symlink test, symbols/AN points into shared/. The shared folder is not one of the folders the import locks, so the clean-up must leave alone whatever stands there. A temporary file in shared may belong to another import still writing it. The clean-up therefore has to be limited to the locked folders themselves and not follow links out of them. That test's file count goes from 7 to 8 because the other import's file stays.

The import's library code, which the fuzz target also calls, needs the lock-taking and the scope of the clean-up changed. The comment in the command's main file should also say that the library now spans more than one source file. Whether the fuzz target needs the locks at all still needs a look.

For tests, I will replace the old one with ten rounds of three imports run concurrently, once with day output and once with symbol output. P uses the default settings. Q shares the symbol and day folders but has its own general2. R shares only P's general folder. P and Q each add a separate day of a common symbol S every round, so any lost write shows up as a missing day or symbol. At the end I compare every day file or history against the expected symbols or days, and the company table against P's, R's and S's entries. A second test pins down the ordering. It locks the lowest folder by inode from outside, uses settings that name that folder last and again through a link, and checks three things: the waiting message names that folder, the other folder's lock is still free, and the import finishes once the lock is released.